A tiny PSD whose merged image data is compressed can claim an image far larger than its compressed bytes could ever decode to. The reader allocates the full merged buffer anyway, up to the memory budget. Such files should be rejected as corrupt before anything is allocated, since a few bytes should not cost a gigabyte.

Today PsdReadImageData reads the compression method and rejects any value above 3. Only raw data (compression 0) is checked against PsdBytesLeft before PsdAllocArray zero-fills `total` bytes. For PackBits or zlib, nothing ties the claimed size to what remains in the file. The fix is to bound the output by the input: raw can give at most its own length, PackBits at most 64 times, zlib roughly 1032 times, plus some slack so tiny streams can still fill small channels. I'll share that rule as PsdPlausibleOutput, alongside the ratio constants, so the layer-channel reader can apply the same test.

I clamp PsdBytesLeft to zero before converting to unsigned, so a negative value can't wrap around. The raw case keeps its kPsdShortRead, and the plausibility failure returns kPsdCorruptData. Tests should check that a small RLE or zlib merged image claiming a huge size is reported as corrupt without allocating, and that small valid files still load.